Confirmation prompts are told apart only by their wording, so tests and frontends cannot reliably tell which question is being asked. This matters most for the closing questions ("end the program?", "save settings?"). Each such prompt needs a stable identity. Separately, the project-information offer before saving should be asked by the save command, not by the file writer.

Today StartupSequence::closeQuery calls m_ui.ask with only a kind, the text and the buttons. The first call asks CommandText::EndQuestion with Ok/Cancel. The second asks CommandText::SaveQuestion with Yes/No and calls m_file.saveAs on Yes. A test double that records messages can only match on text, which breaks whenever the wording changes. The Ui interface is gaining a MessageId parameter on the virtual ask, and an overload without it that passes Unspecified. So I tag these two calls as EndProgram and SaveActiveSettings. I keep the buttons and control flow as they are.

I could rely on the overload without an id here and leave the call sites untouched. But then these prompts would all carry Unspecified, and that defeats the purpose. The same SaveActiveSettings id should also go on the newProject prompt so both places agree. A test should answer Ok then Yes and check that the recorded ids come in that order and that saveAs runs. Answering Cancel should record only EndProgram.